The window always uses the design list found beside the table file. The command line can take another list with --designs, but the window cannot. So a player with their own point values cannot draw budgeted forces with them in the window, and cannot get the listing the command line gives for the same list. I want to choose a design list from the window's menu and go back to the shipped one. The choice should be remembered by the next window. A list that is refused should say why, row by row, and leave the list in use as it was. Odds and Save To File should respect the chosen list too.

Today the form never chooses a design list; the model only reads the one beside the table file. ToFileClick refuses to save over whatever locateDesignList(tables_.path()) finds, and OddsClick hands the odds dialog only the table path and the chosen words. Choosing a list therefore has to live in the model, not the form. The model now keeps a chosen path and rereads it whenever the tables are used again, and it offers chooseDesignList and designListFile. The form's job is to ask for a file, hand it to the model, and report what comes back.

I'll hang two actions on the window itself, which probably gives them a right-click menu outside the listing. One opens a file dialog, and the other goes back to the shipped list by passing an empty string. The file dialog mirrors ChooseTableFile: open window-modally, delete on close, and connect fileSelected to a single UseDesignList slot that the shipped action reuses. I give each action an object name so a test can trigger it without knowing the menu's layout. The dialog starts in the folder of the list in use, or else beside the table file.

UseDesignList first calls RefreshTables, so the checks against slot names see the current tables. A TableError goes to ShowTableProblem as elsewhere. The model's read either succeeds or throws before it touches the list in use, so a refused file shows its error through showError and changes nothing. For the same reason the settings key "designs/file" is written only after a successful read. A list that is used may still have notices and warnings, such as a name in no table, and I join those into one notice so the user sees each row. The empty string is stored too, which makes the shipped list the remembered choice.

At startup I read the remembered path in WireButtonsAndKeys and pass it to chooseDesignList. The tables are probably not loaded yet at that point, so the model only stores the path and reads it when the tables are used. A remembered file that has since gone bad then becomes a design-list notice shown beside the first force drawn, rather than an error box at launch. Save To File must refuse the chosen list when there is one, and fall back to the located one otherwise. The odds dialog gets the model's designs and file so its budgets agree with the window. Its signature needs updating to match.

A test should pin several behaviours. A bad list triggered through the action shows its file, line and cell. A good list with a misspelt name warns with its line. A new window built afterwards draws, with a budget and seed, exactly what the command line gives with the same --designs. The shipped action then restores the shipped values, and the same budget finds no force. Because the test opens the dialog more than once, its file-dialog helper must pick the visible one.